The source tree mixes English and Portuguese directory names (storage, document, output, platform) beside Portuguese ones. The dialog interface also sits in the plataforma namespace even though it lives in comum. Rename the folders to Portuguese and move Dialogos into np::comum so that paths and namespaces agree.

Right now this controller header includes "storage/dados.h". It forward-declares both Dialogos and Impressoras inside np::plataforma, and it takes and stores a plataforma::Dialogos&. The dialog interface already lives under "comum/dialogos.h", as a test file's includes show, so its namespace doesn't match its folder. The other half of the cleanup is renaming the English directories to armazenamento, documento, saida and plataforma, which means every include pointing at them has to follow.

For ControladorCarne, the forward declaration splits in two. Dialogos goes into its own np::comum block. Impressoras stays in np::plataforma, because only the dialogs move. The constructor parameter and the dialogos_ member become comum::Dialogos&. The same edit repeats in ControladorRegistro, ControladorConfiguracoes, ControladorEmissao and JanelaRegistro, and in the test fakes DialogosFalsos, DialogosMudos and JanelaTeste::iniciar. The Dialogos declaration itself, NotaPromissoriaApp and the build's source lists probably need a look too. The main check here is that everything compiles. A test subclassing comum::Dialogos and passing it through the app pins the new namespace in place.